The category-file inspection listing reads a file's records in whichever length divides the file into whole records. That can guess wrong for a file that happens to divide evenly into both lengths. The inspection should pick record length the way the file's layout really dictates. Otherwise the listed cards come out garbled.

Today inspectCategoryFile, as its comment puts it, reads a file's records "in the length of which it is whole records". When a file's size is a whole number of records for both candidate lengths, that rule is ambiguous, and the listing can decode every card at the wrong stride. I want a rule that is deterministic. Records are read as 602-byte ones only when the file is whole records of that length only and the header's date code is zero. In every other case they are read as 594-byte ones. The header date code probably distinguishes the layouts, so it is the sensible tiebreaker rather than size alone.

The implementation in the source file and the header comment both need updating. Tests should pin down several cases. One is a file divisible by 602 but not 594 with a zero date code, which should read as 602. Another is the same file with a non-zero date code, which should read as 594. A third is a file divisible by both lengths, which should read as 594. Unreadable files should still report only the reason.